The built airport database only records one heading and length per runway. It has no place for each runway end: its position, its designator, its heading from that end, its displaced threshold, and the runway's width, surface and lighting. Features that need a runway's location and axis cannot be built on it. Examples are working out which runway an aircraft touched down on, or drawing a runway to scale. The database should carry one row per runway end for every airport it keeps. The test against the real world database should confirm that the data is there and is sensible.

The world-database test currently checks the overall size and looks at Lyon Saint-Exupéry through the runway table. That check allows headings of 175 or 355 and expects two runways. Nothing covers the per-end data the builder is about to write into the new runway_end table. The builder-level tests use a small fixture source. They can pin exact coordinates, the fallback to the other end's bearing when the stored heading is 0, and single-end runways. What they cannot show is that the full OurAirports import produces complete data at world scale.

For the world test I want a realistic check that still holds if the source changes slightly. I will query LFLL's ends ordered by designator and build a "designator/heading/length" string for each. I expect 17L/175/8760, 17R/175/13124, 35L/355/13124 and 35R/355/8760. Each end's position only gets a tolerance check: within 0.03 of 45.72 for latitude and 0.01 of 5.09 for longitude. A resurveyed coordinate should not break the test, while a swapped or missing coordinate still should. Putting heading and length into one string also shows that both ends of a runway carry the same length. That string needs QStringList, and the absolute-value checks need the cmath include.

Next comes a global sanity check. The table should hold more than 20000 rows, and the assertion message will print the count. More than 99% of rows should have a non-NULL heading. Heading is nullable by design, for when the stored value, the other end and the designator all fail to give one. So the test must not require every row to have a heading, only nearly all of them.